The end-to-end tests can query a running program's scroll bars, thread state and DPI, but they cannot see its menus or its COM setup. We want tests to confirm two things. Menu commands that cannot act right now show as greyed, and the Zoom submenu checks the zoom in use. The program's interface thread also runs in a single-threaded COM apartment, which the shell's folder browser needs.

The hook protocol header defines a Query enum answered inside the target process. Its values are scroll info (2), thread state (3), the input marker (4) and the DPI queries from 10 upward. It also defines a shared Reply block with request fields the test fills in before asking. I add two queries in the free slots below 10. The first is a menu-item query that answers with the GetMenuState flags and the item text. Because Wine answers menu questions only inside the menu's own process, the menu cannot be read from the test side. The second is a COM-apartment query whose ok says the thread was already a single-threaded apartment. The hook side can tell this by calling CoInitializeEx and treating S_FALSE as "already in an apartment". It should call CoUninitialize after any success so the check leaves no trace.

In Reply I put a fixed text buffer next to the existing fields and the command id with the other request fields. The id works because the request stays in the block until the answer replaces it. The hook needs to send WM_INITMENUPOPUP to every menu and submenu before reading, so that the state matches what a user opening the menus would see. The flags travel in position. Tests should pin down greyed versus enabled commands and the checked zoom item. The text has to be read with strnlen so an unterminated buffer is safe to use.